The reconnect-after-timeout test in the main-window tests reads the fake prompt's recorded messages by reaching straight into its `messages` member. That ties the assertions to how the fake stores what it shows. I want the test to get "the messages shown to the user" through one shared way of asking. Storage details of the fake can then change without touching each assertion.

In this test, every check on user-facing dialogs goes through `m_prompt.messages`. There are four of them:
- the two `QVERIFY2` failure texts after `ConnectClick`,
- the count check expecting exactly one message,
- the check that the first message starts with 「通信がタイムアウトしました。」.

Each one assumes the fake prompt keeps a public string list. That is fragile if the fake's internals change, and probably other tests in the file need the same view. So I'm routing all of these reads through a small helper on the test class, `shownMessages()`, that returns the shown messages as a list.

I prefer a helper over keeping the direct field access and adjusting it later. With the helper, only one place has to know where the messages live.

The helper must return the full list each call, not consume or clear it. The test calls it twice in a row, first for `size()` and then for `[0]`, and the first entry must still be the timeout message. The `join('|')` failure text must also keep working.

I still need to define the helper and check other tests in the file for direct `m_prompt.messages` use. The test keeps pinning:
- exactly one message after the simulated timeout,
- the `(DISCONNECTED)` log line,
- a successful reconnect listing alpha, beta and gamma.